File commands such as rename and delete touch the real disk with no way for tests to make a write or a folder fail. A window that keeps its own pointers to catalogue entries, like the unlinked data window, also goes stale when entries are freed or the catalogue is emptied. The file commands should be testable against injected disk faults, and windows holding entries should always learn when those entries go away.

This class owns the catalogue, lists, options, FolderList and the folder-depth setting, but nothing yet decides which disk the file commands act on. I am giving it a RealFileSystem member plus a FileSystem pointer that starts out pointing at that member, so a test can swap in a FaultyFileSystem. A FileOpsParts() helper bundles *this, catalogue, lists, options, FolderList and the current file system, so callers always get the one that is currently in effect rather than carrying their own references. FaultyFileSystem::Writable needs to trim trailing slashes on both sides of the comparison, so a read-only folder listed with a slash still matches. While in that code I also have the rename path reject a bare name that is invalid by itself, not only name plus extension.

For freed entries I prefer a list of listeners over a hard-coded call into one window. Each listener has an entriesRemoved callback taking the entries about to be freed and a cleared callback for when the catalogue is emptied. AddRemovalListener returns an id from nextListenerId_ and RemoveRemovalListener drops it, so a window can unregister before it closes. EntriesRemoved must run before the entries are actually freed, and every place that empties the catalogue must call cleared. Tests should show that a read-only fault stops the write and that a listener hears about deleted entries before they are freed.